A picture shown at its own size is decoded in full, whatever the size of the control. A GIF with many large frames, or a JPEG that declares a huge size, can therefore use gigabytes of memory just to draw a small control. Decoding should cost only what the control actually shows, as it already does for backgrounds.

Today PictureCache::get takes an optional background_box. When the picture is a background, the box is passed to decode_picture, so a JPEG is decoded at the smallest scale that still covers the box. When it is drawn at its own size, the box is nullopt and decode_picture gets an empty size, so the whole picture is decoded. The cache entry records only made_for, the optional box. Nothing bounds the decode by what is visible. I'll pass the control's size every time, along with an as_background flag. A background keeps calling decode_picture(bytes, box). A picture at its own size calls decode_picture(bytes, {}, box), so the decoder stops where the box ends, which presumably means the first frame and the visible rows.

An optional parameter can't carry both facts, so the entry stores the box and the flag, and both must match for a cache hit. A picture at its own size is now rebuilt on resize, which it wasn't before. A zero or negative box returns empty early. Painter::paint_picture must pass {c.width(), c.height()}. Tests should pin the decoded size and the peak memory for a GIF with many frames and for a truncated huge JPEG, and should check that interlaced GIF rows land correctly.